The deep scan carves only inside the free clusters of file systems it recognises from their boot sectors: NTFS, FAT32 and exFAT. On a disk or partition holding another file system, such as ext4, carving cannot be limited to unallocated blocks, so the carver may cut files out of space still in use. The reader child's library can already open such file systems and knows their allocation maps. The deep scan should use that knowledge for the start of the scanned window and for each partition in the partition table. It should also log clearly what it could and could not map.

Today, Pass builds the carver with an area loader that answers for the file systems found by boot-sector checks during the pass, then calls ReadSourceOnce. Nothing tells the carver where the free blocks of other file systems lie. Those boot-sector checks read only NTFS, FAT32 and exFAT maps. The reader child's library opens more types, and the other side now provides FreeSpaceWithReader and a TFreeSpace holding the type name, block size, sorted free runs and an error string. FreeSpaceArea turns that into a TCarveArea whose InUse bits are all set except the free runs. So on the scan side I only need to ask and hand the results over.

I'll add AddLibraryAreas and call it after the carver is created and before the read. It returns early when FSettings.FreeSpaceOf is empty or no formats are selected, because carving is then off or the reader can't be asked. The candidate places are the whole window from byte 0 plus each partition from ReadPartitionTable. Each partition's length is clamped to source.Size() minus its start, so a table entry running past the end doesn't describe bytes we never read. I sort the windows by start and keep a "covered" end. If a file system starting at 0 was already mapped over the whole disk, a partition inside it is skipped. When 0 yields nothing, for example because it's an MBR, the partitions still get their turn. I also check Stopped() so a cancelled scan doesn't launch child processes.

The request passes FScannedBase plus begin, the length and the last window's sector size. That way the child opens the file system at its real source position, while the area stays in pass coordinates. If asking throws a TVantrelError, the child probably can't be started at all, so I log once and stop rather than trying every partition. Results naming ntfs, fat32 or exfat, or naming nothing, are skipped. The boot-sector path already handles those types, and adding a second area for the same range would conflict. When FreeSpaceArea returns nothing (block size zero, no free runs, a window shorter than one block, or a map larger than kMaxAllocationBytes), I log the type, the offset and the reader's error if any. Otherwise I log the block count and block size, advance covered to area->End, and call FCarver->AddArea.

An area reaches the carver only on success, so covered moves only then. Other code still needs a look: AddArea has to keep its areas ordered for AreaAt's FAreaIndex walk, and the settings need a FreeSpaceOf hook that wraps FreeSpaceWithReader.

For tests, a deep scan of an ext4 image should carve a deleted file from free blocks and leave out content in allocated blocks. A partitioned image should get one area per partition. A zeroed image should only log that the free blocks are unknown, and the scan should still finish.